Everything the library stores on disk gets whatever mode the process umask gives it. Staged reference folders, the full-text file and the staging folder are often group- or world-readable, so other accounts on the machine can read a user's papers and notes. The library should belong to its user alone: every folder 0700 and every file 0600, whatever the umask, and libraries made before this should be tightened at start. Separately, a very long client-supplied file name can exceed the file system's name limit. Stored names should be capped in length, keeping their start and the ".pdf" ending.

Today the storage code creates the staging folder with fs::create_directories and each staged reference folder with fs::create_directory. Both use the default mode filtered by the umask. The full text is written by write_file through an std::ofstream, which gives no control over the mode at all, so under a common 022 umask the file comes out 0644. The incoming PDF is already a private file, and its data is written by a raw ::write loop inside IncomingPdf::append. So the one place that already controls its mode is the one written with plain file descriptors, and that points to the fix.

For the full text I am replacing the stream with a descriptor-based writer. I pull the EINTR-aware loop out of append into a helper, write_all, that returns false with errno set. I add write_private_file, which opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and mode 0600. The mode passed to open only applies when the file is created, so the function also calls fchmod to 0600, and a file that already exists at the path ends up 0600 too. O_NOFOLLOW stops the write from landing on whatever a symlink at that path points to. I capture errno right after the write, before close can overwrite it. A close failure is reported only when the write itself succeeded, so the first cause is the one thrown. Both failure paths go through throw_file_error, so callers see filesystem_error as elsewhere in the file.

append then shrinks to a single write_all call followed by one digest update and one size increment for the whole buffer. Before, the digest and size were updated chunk by chunk. Now, on failure, nothing is counted before the throw. That is fine, because a failed append ends the import anyway.

Folders go through create_private_directories, declared in the data-directory header, which makes each new folder 0700. I use it both for the staging folder and for the staged reference folder. The staged folder's creation still runs as the `make` step inside in_staging_folder, so the retry against a concurrent import removing the staging folder stays in place. Changing from create_directory to a create-parents form probably makes that race rarer. The header side needs its own work: ensure_storage should create the empty database file so that SQLite's WAL and shared-memory files inherit 0600, and make_library_private should walk an older library at start, tightening folders and files without following links. Where it gets called from still needs a look.

The name cap is a small change in safe_filename. Folders may hold names of at most 255 bytes, and I set kMaxStoredNameBytes to 200 to leave room. When the result is longer, I keep the first 196 bytes and the last four. The last four are the ".pdf" ending that was either already present or just appended, so the extension survives with its original case. Byte-wise cutting can split a multibyte character. That is probably acceptable, because the earlier pass already replaces unusual characters, but it is worth confirming.

Tests should cover several things. A 300-character name ending in ".PDF" should come back as 196 'a's plus ".PDF". With umask 0, a fresh library should have the data directory, raw folder and reference folder at 0700. The stored PDF, full text, database, WAL and shm should be 0600 while a connection holds them open. Tightening an old library should fix a 0755 folder and a 0644 file, and should leave a symlink's 0644 target outside the library untouched.